A group of adventure encounters ignores its level when it rolls. If I raise a group's level on the dungeon page, its chosen encounter table stays at the old level. The monsters then come from the wrong table and disagree with the level and the treasure. A group's table should follow its level the way a dungeon's table already does. When no table exists for the new level, the group should have no table.

At present the level spinner handler assigns `group->Level = value` directly, and `CmSelectTable` does the same after `SetTable`. Nothing ever brings `TableName` into line with the level. A group set to level 3 with "Level 1" chosen still rolls goblins from level 1. Dungeons handle this in `Dungeon::SetLevel`: when a table is set, it is swapped for one matching the new level. I'll give `RGAdventureEncounters` a `SetLevel` with the same rule. Both should go through one helper, `TableFollowingLevel(table, level)`, so that dungeons and groups cannot drift apart. The old dungeon code looked the table up with `EncounterTableById`, and a shared helper is probably the place to pick the same-family table.

There are edge cases. A group with no table must keep no table, since `Table()` returns null and nothing is set. A level that has no table must clear `TableName` to empty, and the page then shows "Table: None". In the test I'll take a group from "Level 1" to level 3 and check that it rolls "Goblin 3". Then I'll check that `kMostTableLevel + 1` clears the table, and that moving back to level 2 leaves it empty. I'll also drive the page spinner for a group.